Move ordering in the search recomputes the same ordering key many times for each node. Picking the first move re-derives the current best cell's key on every comparison and keeps scanning after it has found the table move. Sorting the remaining moves recomputes the keys of cells already in the sorted front each time a new cell is inserted or tested. This runs at every node, so the repeated work costs search speed. The wanted result is faster move ordering that gives exactly the same move order and therefore the same search results and node counts.

Today chooseFirstMove scans the list from list.next to list.count for ttMove and does not stop at a match. When there is no table move, it picks the best cell with searchedBefore, which calls orderKey on both cells, so the current best's key is recomputed on every step. sortRemainingMoves inserts each cell into a sorted front cells[first, sorted) capped at reach. It calls orderKey on cells[reach - 1] to test whether a new cell beats the front's last entry, and again on cells[j - 1] at each shift. orderKey is only gains.gain[x] * 65536 + x, but these calls sit in the hottest part of the search. This is part of a wider pass that also trims tracker and candidate-list copies elsewhere.

In chooseFirstMove I will break on the first ttMove match, since the cells are distinct. I will also keep the best key in a local and compare with a strict >, which is the same test searchedBefore made, so I can remove searchedBefore from the header. In sortRemainingMoves I will keep a parallel std::array<int, kCellCount> of keys. Its entries move together with the front's cells, so each cell's key is computed once. I prefer this to an array of (key, cell) pairs sorted afterwards, because the bounded insertion still skips cells that cannot enter the front. The array does not need initialising. keys[reach - 1] is read only once sorted has reached reach, so every front slot has been written by then. The shift loop reads only keys[j - 1] with j - 1 >= first, inside the front.

Keys are unique because the cell is part of the key, so ties cannot arise and the strict comparisons keep the order exactly as before. A test should check that the chosen first move and the sorted front match the old ordering on varied lists. It should include cases where ttMove is present or absent and where the list is longer than reach. Unchanged node counts on a fixed position would confirm it end to end.